Once a search fills the obsolete list, KILL moves everything on it to the trash. The user has no way to change what goes. They cannot spare one proposed file, cannot keep a proposed file in place of its set's kept copy, and cannot keep every copy in a folder. The KILL button also gives no hint of how many files, or how much data, it is about to move. The obsolete list's line menu should offer these choices while the window is idle, and KILL should say how much the list holds.

Today the line menu on every list only opens the file, shows it in its folder, or copies its path, and it changes no list. The obsolete list (lstDestined) follows DestinedPairs, which now point at copy sets rather than at a single kept file. That gives me what I need to offer choices per line. I'll extend the existing showLineMenu rather than add a separate menu. When the list is lstDestined and a new Choose command is allowed, it appends the choices for the line's first file: Do Not Move, Keep This Instead of the kept copy (only when a kept copy can be named), and Keep Copies in the line's folder. The names use the lower-cased paths the lists show, so the user can find them. Choose is allowed only in Idle, because a search replaces the proposals when it ends and KILL replaces the list when it ends. The actions are queued, like the other menu commands, so onChoice has to look up the file's position again. The list may have changed, or a run may have begun, since the menu opened. A file no longer on the list gets no choices at all.

KILL gets a tooltip and an accessible description, "Move N files (size) to the trash". It is refreshed in the constructor and whenever showDestined resets the list, so it always matches what the list shows. A test should make each choice, check the obsolete list and that the other lists are untouched, then KILL and check that exactly the shown files are moved and the byte count is reported.